The channel grid tests carry their own private helpers for driving the grid: mapping a grid cell number to an item, reading a row's texts, clicking a cell, typing into a cell and pressing Enter, and letting the posted commit and set-text events settle. Another test suite needs to drive the same grid the same way, and copying these helpers would let the copies drift apart. The grid-driving support should be shared by every test that touches the channel grid, and this test file should behave exactly as it does today.

This test file defines a free function `settle()` that runs `QCoreApplication::processEvents()` twice. Two passes are needed because the view commits a cell on Enter in a call it posts, and the grid then raises its set-text event in a second posted call. The fixture also has `cell`, which maps the grid's 1-based coordinates (column 1 is the channel-number header, row r shows channel r - 1) onto `verticalHeaderItem(r - 2)` or `item(r - 2, c - 2)`. It has `rowTexts` for columns 2 to 11, `clickCell`, which clicks the centre of the cell's visual rect, and `typeCell`, which clicks, takes the focused `QLineEdit`, selects all, types the text, presses Return and settles.

None of this depends on the fixture beyond `grid()`, so I move it into a shared test header that takes the table widget as a parameter. The fixture keeps thin wrappers (`cell`, `rowTexts`, `clickCell`, `typeCell`) so the existing test bodies stay as they are. One subtlety is that `typeCell` uses `QVERIFY`, which returns from the enclosing void function. In a free helper, a failure only leaves the helper, and the test goes on. The QTest failure is still recorded, but the shared version needs to keep that verify in place. I also have to make sure nothing else in this file still calls the local `settle()` once it is deleted, because those callers would need the shared equivalent.

The off-by-two mapping and the two-pass settle are the details to keep exact. The existing grid tests are the check: typing into a cell, copying and pasting rows, and the out-of-band marking should all pass unchanged with the shared helpers.